When a client, project or material that other rows link to is deleted, the form removes those linked rows as soon as the user confirms, before the grid's own delete runs. If that delete then fails, or the row has already gone, the linked rows are lost anyway. Linked rows should go only together with the row, within one delete that succeeds or fails as a whole.

Today the forms' answers to WM_GRID_QUERYCHANGE (in the projects, materials and client views) ask their questions and then delete the linked rows right there, sometimes in a transaction of their own. onMessage just forwards WM_GRID_QUERYCHANGE and WM_GRID_BEFOREUPDATE. So the cascade runs before the grid has checked that the row still exists. Moving the deletes to a later point fixes that. The answer keeps asking the questions but only stores the deletes in DeleteCascade. The header comment states the intent: the grid runs them in its delete transaction once it has found the row. Whether WM_GRID_BEFOREUPDATE really arrives at that point, inside the transaction, still needs a look in the grid code. If a stored delete throws, the error goes to the grid, which takes back the whole delete.

The tricky part is a stored delete that never fires and then runs on some later update. So I clear DeleteCascade at the start of every query, and again before and after Grid->DeleteRow in OnDeleteRecord. I also run it only when Grid exists and Grid->IsEditing() is false, so an edit's update never triggers it. I move the stored delete out and clear the member before calling it, so a nested message cannot run it twice. Each form gets a ConfirmLinkedDelete that does the asking. Tests should check three things: when the row is missing or the delete fails, the linked rows stay. A refused or abandoned delete followed by an edit deletes nothing. A successful delete removes the row and its linked rows together.